varnel-batch runs every book in a process of its own, forking once per book. That isolates failures and crashes, but a large batch pays for a fork and its page copies on every book, even when a book's run leaves nothing behind that could change the next one. I want books to run in a fixed set of N long-lived processes instead. Any one book's crash must still fail only that book, the outputs must not depend on N, and runs with a script must still start each book clean.

Today RunManyBooks starts up to `jobs` children at a time, one per book. Each child is forked from a state no book has touched, so failures, crashes and memory stay apart. The isolation is only needed when a book can leave state behind. The script engine's globals are the known case, since they survive from one call to the next. Without a script the per-book fork is pure overhead. So I add `processPerBook` to ManyBooksOptions, defaulting to true, and have Main set it to `script != nullptr`.

I will start `jobs` workers that read book numbers from a request pipe and send back a Reply. The Reply holds the fork errno, the waitpid status and the packed result. With `processPerBook` the worker forks a child for each book and never runs a book itself. Otherwise it runs books in its own process through Guarded, which turns bad_alloc and other exceptions into the book's failure. A crash ends the worker. Only that book fails, and the rest continue in a new worker. A relaying worker has to survive Ctrl+C so the book's process still has somebody to report to. WriteAll now returns false when a write fails, so a failed write becomes visible. The header comment and the RunManyBooks comment need to describe workers. Tests should check that outputs are identical for any N and that a crashing book fails alone while the others still succeed. With a script, a book that sets a global must not affect the next book.